When a user function is spliced into its call sites, a where binding or for-loop variable in the body can capture a name that appears in the argument text. For example, h(x) = x + k where k = 2 called as h(k) reads k as 2. Splicing should rename such bindings so the result keeps the caller's meaning.

Today, splicing replaces each parameter with the argument's text. It drops a parameter from the substitutions when a binding shadows that parameter. It does nothing when a binding's name also appears inside another parameter's text, so with "h(k)" the spliced "(k + k where k = 2)" silently changes meaning. The same happens for a for variable, where "s(k + 1)" against "for k in …" ends up with the loop variable capturing the caller's k. The fix is to pick a fresh name for the binding only when the argument text actually names it. Otherwise I keep the written name, so existing expectations such as "(y * 2 where y = (a + 1))" are unchanged.

The fresh name is the first of name_1, name_2, … that neither the argument texts nor the body mention. "Mention" has to respect name boundaries. k' and k_2 are different names from k, so a text containing k_2 forces k_3 rather than k_2. A text mentioning only k' leaves k alone. Tests should pin down exactly these cases: a plain capture, skipping candidates already taken by the body or the argument, the prime case, and the for-loop variable.